The popup message dialog shows text built from device and user names. QLabel auto-detects rich text, so a camera named something like "<b>x</b>" gets rendered as markup instead of being shown literally. Messages should always be displayed as plain text, exactly as named.

The PopInfo dialog builds two QLabels, m_pTime and m_pText, and never sets their text format. They are left at Qt's default automatic detection, and any message that looks like HTML is rendered as rich text. Message strings such as "Recording succeeded (a.mp4)." carry names that come from devices and users, so a name containing tags changes how the popup looks. Escaping each string at every call that builds a PopMsg would be fragile, because callers would have to remember to do it. Fixing the labels themselves by setting Qt::PlainText in the constructor covers every message. It also keeps word wrap and the layout as they are.

For the test, I extend the existing PopInfoTest case. After a message makes the dialog visible, I check that every QLabel child of the dialog reports Qt::PlainText. That check also catches labels added later that forget the setting. It needs the QLabel include.